When a Drop Lines save is read back, the cursor line sometimes jumps forward. This happens when the player typed the line's computer word and play refused it, for example because it is too short, uses a letter twice or needs a letter the line lacks. The restored game then treats the refused word as passed, moves the cursor past the line and changes the grid. A save should give back exactly what the player saw. A refused word has to stay open on its line for editing with its row unchanged. A word F8, F7 or F6 actually passed should still come back passed.

Today the replay scans lines 1 to kLines07 − 1 to find the cursor line. It treats a line's saved word as passed when PassedWith says so. PassedWith accepts the word if it clears CheckWord07 or if it equals the line's computer word. That second test is too loose. A player can type the computer's word, have play refuse it, and save. The replay then counts the line as passed, places the cursor one line too far and runs PassLine07, which can drop letters the player never lost. The test exists because F8, F7 and F6 can pass a computer word that fails the leave-line checks. It just can't tell that case from a typed, refused word.

The save carries the grid, so I let the grid decide. A word that clears CheckWord07 stays passed. A word that fails and is not the computer's word is not passed. A failing computer's word counts as passed in two cases. One is when the line lies above lastPassed, since a later passed line means this one was passed. The other is when passing the word on a copy of the game leaves that line's row equal to the saved row. A refused word leaves the row untouched, while a passed one usually moves letters, so the row comparison separates them. To compare one row I generalise GridIs into RowsAre over a span of lines, and GridIs becomes the full-span call. PassedWith now also needs the saved board and lastPassed.

One case stays ambiguous: passing the word moves no letter. Then the save of a line given by F8 and the save of the same line refused look alike, and the replay reads both as passed. The fuzz check has to accept that case as "untold" and compare against the game once the word is passed. Tests should cover refused words (a letter used twice, too short, a letter the line lacks, typed but not entered), a short word given by F8, F7 ending on an impossible word, and an F8 that cannot place its word having the same save as the keys before it.